When a batch list runs many problems, memory grows with each one. After each problem is freed, the debug log's reported memory in use climbs by about 90K per problem, apparently because the contour plots of monitors keep what they traced. Each problem's cleanup should return memory to the level the first one left.

In a batch run, every problem is loaded, solved, and freed in turn, and with debug output on, the log records memory in use after the free step. That count creeps upward by about 90K per problem. The test comment points at contour plots in monitors, whose traced data is probably allocated while plotting and never released when the problem is torn down. I still need to look at the contour tracing and the free path to confirm where those buffers live and to release them during the problem's teardown, rather than only at program exit. A program-exit cleanup would hide the leak in a short run but still let a long batch grow.

The test copies the eigen_listing example into eight problems and builds a BATCH list from them. It runs that list in batch mode with debug output, then collects every "AFTER FREE_PDE, MEMUSED=…K" figure from quendar.dbg. It requires exactly eight entries and allows the last to exceed the first by at most 8K. Comparing with the first entry, not zero, tolerates one-time allocations made by the first problem. The 8K slack allows small noise but would catch a steady per-problem leak.